WorkspaceController has grown too large. Pure workspace rules such as geometry type, three-columns detection, effective ratios and rect formatting live on it as static members, next to screen queries that need the platform. Callers and tests have to go through the controller for logic that has no controller state. These rules and the display queries should live in their own focused homes so the controller stays about orchestration. Behaviour must not change.

Today this file calls geometryType unqualified, as a WorkspaceController member, in dividerNeedsReconcile and dividerReconcileFixes. keepAppsOnScreen uses the controller's own availableScreensVisibleAX and screenVisibleFrameAX. Those two screen queries read env.platform.screens and ScreenGeometry directly. They are being removed from the controller's container-frame file. The pure helpers (geometryType, isThreeColumns, threeColumnsRatios, effectiveRatios, rectLog, rectDescription, paneRect) are moving into a workspace_rules namespace that takes plain Workspace values.

So in this file I include controller/WorkspaceRules.h and qualify geometryType with workspace_rules::. For the screen queries I route through a displays member, which probably owns the screen lookups now, including currentTopology. A free namespace fits the rules because they need no state. Display queries need the platform, so they stay behind an object rather than becoming statics. Keeping thin forwarding members on the controller would leave the bloat in place, so I change the call sites instead.

Behaviour must be identical. The threeColumns check still short-circuits to threeColumnsOverflow. keepAppsOnScreen still falls back to the first available screen when no visible frame matches, and still returns early when the stage is active or there are no screens. The other controller files, such as the chrome-geometry and three-columns solving code, need the same rewrites. Existing tests move to workspace_rules:: unchanged, and they still pin the geometry table, the ratio defaults, the truncated rect texts and the paneRect lookup. I still need to check that displays is constructed before any controller method uses it.